Today a page's alert is only recorded on the frame, and confirm cannot get a real answer from the person: the script never waits for one. We want a page's alert or confirm to be able to ask the person, with the script pausing until they answer. The main thread must never block. If the script is interrupted, its page is abandoned or the thread stops, the wait must end without an answer. Whoever shows the question may drop it without answering, and that must count as "no" so the script can go on.

The script thread today runs posted and delayed tasks under one mutex and condition variable. interrupt() and abandonPagesBefore() only change atomics that the runtime checks while scripts run. Nothing on the thread can block to wait for a reply from the main thread. If a script is to wait for an answer, the wait has to sit on the script thread and wake for any of four reasons: an answer, a new interrupt, its page being abandoned, or stop().

I'll add waitForAnswer(page, ask). Under the lock it takes a question number from nextToken_ and records an empty slot in a map, answers_. It hands ask a callable that calls a private answer(). Then it waits on wake_ until an answer arrives, stopping_ is set, interrupts_ moves past the value taken at the start, or isAbandoned(page) holds. The callable holds a weak_ptr to the thread, so a late answer after the thread is gone does nothing. That is why the class derives from enable_shared_from_this, and why the owner must create it with make_shared. The reply object answers false in its destructor, but waitForAnswer keeps its own copy until the wait ends, so dropping every copy of the callable does not count as no. answer() ignores unknown or already-answered questions, which makes answers after the first, or after the wait ended, harmless. Writing to the atomics alone would not wake a waiter, so interrupt() gets a wakeWaiters() that briefly takes the lock before notify_all; otherwise the notification could fall between a waiter's check and its sleep. abandonPagesBefore() should go through interrupt().

Elsewhere, the frame's host needs a dialog hook that uses this when asking the person is turned on. Tests should pin down several cases: an answer returns its value, a dropped reply returns false, interrupt and abandon each return nothing, a second answer is ignored, and stop() ends the wait.